The screenshot tool that renders the application's dialogs to PNG files for the documentation has no images of the new database export and import dialogs. The tool should also produce an export picture with a couple of networks already chosen, and an import picture showing networks read from a real exchange file, so the manual can show both dialogs filled in rather than empty.

The screenshot program builds a sample working database, opens each dialog against it and saves it with `save`, ending this stretch with the configuration dialog. The database window can now open `DbExportDialog` in export or import mode, but the tool never builds it. I'll construct it directly with `*app.db` and the prompter, passing `nullptr` for the file dialogs and an empty modified callback, since no file picker or change signal is needed offscreen. A bare dialog would make a poor picture, so for export I select a row in `available()` and call `moveRight()` twice. I take row 1 first and then row 0, so the second pick still points at a real row after the first one has left the list.

For import, the list is filled from a service file, so I need a real one. I'll write networks 1, 2 and 3 with `exportServices` into a file in the existing `tmp` directory, then hand it to `loadServiceFile`. That also exercises export and parsing on the sample database. To keep an empty import list from passing silently, I'll fold two checks into `ok`: that the export succeeds, and that `available()->count()` equals 3 before saving. This probably assumes the sample database holds networks with SatNo 1 to 3, which I should confirm.